The Recorder keeps the encounter's scalar state (the row tables, the two text fields numeroControlli and indiceIniz, the party slots, the round and the turn line) as separate members. Those same fields also exist, with the same defaults, in EncounterState. Capturing and restoring copy them one by one. Each new field has to be added and copied in several places, and nothing catches a field that gets missed. The Recorder's copy and the snapshot should come from one definition, so that capture and restore cover every field automatically while behaving exactly as they do today.

Today Recorder declares m_tables, m_numeroControlli, m_indiceIniz, m_party, m_round and m_turn as its own members. The defaults "1", "1" and round 1 are written again here, although EncounterState already states them. capture() builds an EncounterState field by field, adding the rows from m_roster.capture() and the value of ambient(). restore() does the reverse, one assignment per field, alongside restoring the roster and the ambient. The setters, the put helpers, resetTables and the change-applying code all reach the members directly. The cause of the trouble is plain duplication: two lists of the same fields, kept in step by hand in three places.

My plan is to split EncounterState. The part the Recorder owns outright becomes a base struct, EncounterFields, holding tables, both text fields, party, round and turn, together with the partySlots constant. EncounterState derives from it and adds only rows and ambient. The Recorder then holds a single EncounterFields m_fields. capture() becomes an aggregate initialisation of {m_fields, m_roster.capture(), ambient()}, and restore() becomes m_fields = state, a deliberate slice. I considered storing a whole EncounterState in the Recorder instead. I rejected it because the rows belong to m_roster and ambient is computed and applied separately through setAmbient, so that would create a second, stale copy of both. A helper that copies fields one by one would still list every field, which is the thing I want to remove.

A few details need care. Aggregate initialisation with a base class puts the base first and then the members in declaration order, so rows must come before ambient in the derived struct for the brace list to line up. The defaults move into EncounterFields unchanged, so a fresh Recorder starts in the same state as before. EncounterFields gets a defaulted operator==, and the defaulted comparison on EncounterState compares its base subobject first, so equality between snapshots still covers every field. The order of work inside restore stays as it is: the roster is restored, the fields are assigned, the view is cleared, and then restored() is emitted before the ambient is set.

Beyond this file, every direct use of the old members has to go through m_fields. That includes the inline accessors in the header (tables(), party(), round() and the rest) and the Entry and Group branches in applyChange. The header's private member list shrinks to m_fields. The Recorder also uses a bare partySlots somewhere in its header. I still need to check where that name resolves from, since the constant now sits on EncounterFields and EncounterState only inherits it.

A test should pin down a round trip. Set non-default values for each field (an entry, prossimoGruppo, both text fields, a party slot, the round and the turn), capture, reset or change them, restore the snapshot, and check that capture() compares equal to the snapshot. It should also check that a default-constructed Recorder reports "1", "1" and round 1 through its accessors, the same as before.